In the save dialog, choosing a different file type does not change the extension given to a name typed without one. Qt renames the proposed file when the filter changes, but the default extension stays at whatever the request set, which is "bmp" for the usual request. So a user who picks PNG or TIFF and types a bare name still gets a .bmp name. The extension of a bare name should follow the filter chosen last. The quick capture options dialog also needs its results pinned down: a cleared key should keep the previous key, the name pattern should be trimmed, and the other fields should read back correctly.

Today `ConfigureSaveDialog` selects the requested filter when `filterIndex` is in range and calls `setDefaultSuffix(request.defaultSuffix)` once. After that it sets the directory and proposed file name from `initialPath`. Nothing reacts when the user changes the filter. Qt's widget dialog rewrites the extension of the name it is showing, but `defaultSuffix` keeps the request's value. So a bare name typed after switching to PNG is completed with the old suffix, for example "bmp".

I want the fix in the dialog setup rather than in each caller. Callers could read `selectedNameFilter()` after accept and fix the name themselves, but every save path would need the same code. Connecting to `QFileDialog::filterSelected` inside `ConfigureSaveDialog` keeps it in one place. The handler finds "*." in the filter text and takes what follows, up to the first space or ")", as the new default suffix; that needs a `QRegularExpression`. Using the dialog as the connection context ties the handler's life to the dialog, so capturing it by reference is fine.

Some edge cases. A filter with no "*." pattern, such as a bare "*", leaves the suffix alone. A filter listing several patterns gives the first one. The initial selection is set before the connection exists, so the request's own `defaultSuffix` still applies until the user changes the filter.

The test should select `request.filters[2]` and check that the default suffix becomes "png" and the proposed name ends in "20240305070809.png". It should then select `request.filters[3]` and expect "tif". This relies on `selectNameFilter` emitting `filterSelected` in the non-native dialog, which I expect but still need to confirm. For the capture options dialog, I reach each control through `control(...)` and start with a counter of 9. I clear the key edit, pick combo index 3, tick the overlay, set quality to 150 and give the name with spaces around it. The result should have key "F12" (probably the default key, kept because the cleared edit is ignored), format 4, overlay on, JPEG quality clamped to 100, a trimmed pattern "%c_%n" and the counter still 9. The test file needs the extra widget headers and the dialog's header.